When Stop is pressed while a timed GPIB read is waiting for a pulse result, the device is taken offline, but the read keeps polling the closed device until its full timeout runs out. Stop should end the wait promptly instead of hanging for the remaining time.

Right now ReadUntil captures handle and driver, then loops. It runs ReadBytes on the worker and breaks only when bytes arrive or the deadline expires. Between tries it calls WaitWithEvents(kRetryPauseMs), which pumps events. Pressing Stop is handled there and calls Close, which takes the device offline and presumably changes m_handle. The loop never notices, so it goes on reading a dead handle until the deadline. With a 20-second ReadTimed that is a long freeze. After the loop it also sends one more clearing read, which is pointless once the device is closed.

I compare m_handle with the captured handle and stop when they differ. I check this after each read and again right after the event-pumping wait, because the wait is where Close can run. I also skip the trailing clearing read when the device has been closed. Checking the handle is better than adding a separate cancel flag, because Close already changes it.

The test calls Close from a single-shot timer during ReadTimed(20.0). It expects kNoReply, an elapsed time well under the timeout, and ibonl(3,0) as the last bus call, which shows that nothing touched the bus after going offline.